The finer-sampling picture keeps its own copies of the window's pixel-to-plane formulas, used for the gnomonic, stereographic and orthographic projections. They exist only because the window's projection types take whole-number rows and columns. That means the offsets 240.5 and 319.5 and the halving for the stereographic and orthographic plane are written down twice, and the two copies can drift apart without anyone noticing. The finer sampling should use the very same projections as the window, fed with fractional window coordinates, so that there is one definition of each mapping.

Right now the fine picture defines FineGnomonic, and FineHalfPlane layered over Stereographic and Orthographic. They inherit everything from the window's types and override only ordinate and abscissa, because those take an int row or column in the window's types. The bodies are the same formulas character for character: 240.5 minus the row, the column minus 319.5, each divided by the scale through check.quotient, and in the half-plane case the offset is halved through check.value first. The constructor tabulates abscissas with FineGnomonic or FineStereographic, and renderRow dispatches fineRow on all three fine types.

The simplest fix is to widen the window's own ordinate and abscissa, in Gnomonic and in HalfPlane, from int to double. The header comment then says that rows and columns are window coordinates: whole numbers in the window's scan, finer ones in a finer sampling. Once that is done the Fine wrappers add nothing and can go. The fine picture then instantiates tabulateAbscissas and fineRow directly with Gnomonic, Stereographic and Orthographic. I could instead make the window types templates over the coordinate type, but that keeps two instantiations of one formula and gains nothing. An int converts to double exactly, and 240.5 minus an int was already evaluated in double, so the window's scan should get the same values. Its call sites with int arguments probably keep compiling unchanged, but I need to check the scan code in render/scan.h for anything that relied on the int signature, such as overloads or explicit template arguments.

The constructor's comment that stereographic and orthographic share one plane still holds. Tabulating with Stereographic stays valid as long as Stereographic and Orthographic both take their ordinate and abscissa from HalfPlane. The lines I have point that way, but I want to check how the two are declared in the projection header. The orthographic fall-through after the switch in renderRow stays as it is, now naming Orthographic.

For tests, I want to pin that fine rendering at a sampling of one gives output identical to the window's scan. At finer samplings, the tabulated abscissas and the per-row ordinates should match what the removed formulas gave for the same fractional coordinates, including the flag that reports when the check trips. A whole-window render should also stay bit-for-bit unchanged.